The wording of data-file read failures ("Wrong data found", "Can't open … file") and the status each one returns live in the console and report helper module. Any other code that reads input and wants to describe a failure the same way has to depend on that module. These messages should belong with the input side, so that every reader reports failures with identical wording and exit statuses.

Today this file defines `FileErrorText`, which builds "\n ERROR!! Can't <what> <name> file \n\n", and `DescribeDataRead`, which turns a `ReadResult` into an `ExitStatus` and a message. For `kOk` it clears the message and returns `kSuccess`. For `kOutOfRange` it says "in code-N" and returns `kBadInput`. For `kMalformed` it says "around code-N" and returns `kMalformedData`. `kUnreadable` falls through to the "Can't open" text with `kBadInput`. Nothing here is specific to printing or reports, yet it sits beside `Print` and `ReportOutOfMemory`. I am moving both functions into an input-side read_messages header and dropping them from here. I am not duplicating them, because two copies of the wording would drift.

This file and its header still need them. `PrintFileError` calls `FileErrorText`, and `LoadDataFile` probably uses `DescribeDataRead`. So the header now includes the new input header so existing callers keep compiling, and its "Prints FileErrorText(...)" comment stays accurate. The output-file header is also being moved from report to common, so that include changes too, and other includers still need a check. Tests should pin the exact text for each `ReadOutcome` and its status, including the code number, plus the `FileErrorText` string with its leading and trailing newlines.